The kOptionalFields array in this file is wrapped differently from the column limit the project's formatter now uses. Other files are being brought into line with that limit too. The aim is a layout that the formatter leaves unchanged, so later real edits don't carry whitespace noise.

At present kOptionalFields, the list of fifteen cell fields from "DGGIP" through "Dsim", is broken over three lines. "Dsim" sits alone on the last line, so the array is wrapped narrower than the project's line limit now allows. The likely cause is an older formatter width. Under the current one the entries pack onto two lines. In other files, calls such as the EConvertError throws and the drumlane read are rewrapped for the same reason. I'm only re-running the formatter's layout, not choosing a style by hand.

The contents must not change. That means the same strings in the same order, because the comment ties that order to the column order from "Τελ. Φ." to "ΣΗΜ". kAlwaysFields already fits, so it stays as it is. No behaviour changes, so no new test is needed. Existing export tests should still pass, and running the formatter again should produce no further edits.